The question-asking code can only work with the console today. Each analysis step writes its question and menu line by line and then calls the console's answer reader directly, so the dialogue cannot be driven by anything other than a terminal. I want a general dialogue that other front ends can implement, with each question passed as one unit: the question text, its menu lines and the highest valid answer. The console should keep working exactly as it does now: the same screens, the same prompts and the same end-of-input behaviour. Its existing tests should still pass against it.

Right now `Dialogue` is one concrete class built on a `Terminal`. It buffers output and flushes it before every read. It also owns the line reader and the end-of-input flag. It provides `line`, `empty`, `clear`, `spaces`, `wait_enter`, `readc` and `read_reply`. Functions such as `n1eig`, `n3geg` and `n4kvr` build each question by hand: a `line` for the question, an `empty`, one `line` per menu row, then `readc` with a literal maximum. Because the question exists only as a sequence of console writes, no other implementation could show it as a question with choices.

I plan to make `Dialogue` an abstract interface. It will keep what any front end can provide: `line`, `empty`, `clear`, an `ask` that takes a question description plus the code to fill in, and a `verdict` hook. The terminal behaviour moves into a final `ConsoleDialogue`. There `ask` writes the question line, one empty line, and each menu row, turning an empty row into `empty()`, and then calls `readc` with the question's maximum. The console's `verdict` does nothing, because its lines already carry the result.

I considered two alternatives. One was to keep `Dialogue` concrete and make only some methods virtual. That would leave `wait_enter`, `readc`, `read_reply` and the output buffer on a type that other front ends have no use for. The other was to let a different front end work out the questions by parsing `line` calls, which is fragile. A separate console class is cleaner. The console-only methods stay public on it, and the analysis functions depend only on the interface.

Output must not change at all. In the old `n3geg` there is an empty line inside the menu, before the fog remark. Storing it as an empty menu row and writing it with `empty()` reproduces that line. The maxima must match the old literals: 2, 2, 6, 2 and 2 for these questions. I will express each one through its named code: `segler`, `tiefgangbehindert` and `groesser_20m`. I also need to confirm those constants really equal the old numbers. The early return now compares against `maschinenfahrzeug` instead of 1, which is only correct if that code is 1. `spaces()` disappears from the class. Any caller of it still needs a look and should call `clear(30)` directly.

There are other places to update. `titel`, `info` and `ende_der_analyse` use `wait_enter`, so they have to take a `ConsoleDialogue`. The driver file has to include the new header. This test file must include `console/console_dialogue.h` and construct `ConsoleDialogue` wherever it built a `Dialogue`. The same goes for the `end_of` helper and the lambdas passed to it, because they call `readc` and `wait_enter`, which exist only on the console class. The implementation file moves to the new name, and its member definitions are renamed along with it.

The tests themselves stay as they are. They should still pin down the existing behaviour: blanks kept in lines, the end-of-input handling at Enter waits and at replies, carriage-return handling, long lines read piece by piece, and one write per read. A further test for `ask` on the console would help. It should check that a question with an empty menu row produces exactly the same screen as the old hand-written sequence, and that the stored answer respects the maximum.